When the main window opens, the grids, the tree and the first list stay empty and inert. The grids are never configured, the tree is never filled, and the first selection does nothing. Selecting a row in the lists also triggers no reaction. The main window should come up with its grids set up, the tree populated and the first list selected, and the lists should respond to the user.

Right now the constructor of FrmMain only runs CreateControls and SetCommandRows, so nothing wires up the list widgets. In Form_Load, the numbered setup steps skip the seventh one (the grids), and steps 17–18 call only FirstSelection. FirstSelection is an empty body defined in this file, so no first list ever gets selected. That is why the window appears blank and unresponsive.

My plan is to finish the load sequence in the place the numbered comments already reserve. Step 7 gets SetGrid on cGrid1 with imgGrid, then SetGridInfo on cGridInfo. Before FirstSelection, setTree fills the tree. I'll drop the empty FirstSelection stub here, and it probably needs a real implementation somewhere else. The constructor also calls a ConnectLists routine, which depends on the row type in lists/ItemRow.h, so that header gets included. I still need to confirm that setTree, SetGrid, SetGridInfo and ConnectLists are declared and do what I expect. ConnectLists runs before Form_Load, so it must not assume the lists hold any data yet. A test should check that after loading, the tree has nodes, a first list is selected, and the grids carry their images.